A connection whose answers are still owed is not read until they go out. That is flow control, and it is wanted. Today, though, the worker also stops noticing that the peer of such a connection has closed, reset or failed. The dead connection then hangs on until its answers drain or a deadline hits. A held connection should still end when its peer goes, just as a connection that is being read does.

In TSocketWorker::Execute, the worker copies ReadSet and asks the owner for the held sockets through GetHeldSockets. It removes each held socket from the readable set before calling platform::Select. A socket left out of the read set never reports anything. So the close, reset or error of a held peer goes unseen until reading resumes. On Linux, the Select wrapper builds pollfd entries with POLLIN|POLLPRI for readers, so there is no way to ask for a hangup alone.

Putting held sockets back in the read set will not work. POLLIN would fire on pending data the worker must not read, and the loop would spin. I want a way to ask about the peer's end only. The platform layer gets a Select overload that takes a hangup set. Its entries are registered with POLLRDHUP, and the set is reduced on POLLRDHUP, POLLHUP or POLLERR. The old signature forwards to it with no hangup set. In Execute I gather the held sockets that were actually in the read set into a hungUp set while removing them from readable, and pass it to Select. After ServeReady, DropHungUp walks the connection tags and removes any socket that is still in hungUp. It handles it the way a read end is handled: RemoveFromReadSet, then RemoveSocket(socket, true, true, generation).

There are edge cases. The generation check has to guard against a socket number that was reused during ServeReady. On time-out the hangup set must be cleared. The header gets the new declaration. A test should hold a connection with an answer owed, close the client, and check that the server drops the connection promptly. It should also check that a held but live connection is neither read nor dropped.